A run that adapts its step (--adaptive) changes the step's length during the run, but the exponential RK4 stepper only knows the step it was built with, P.DT. Its propagators and the power it raises the classic window to are formed once for that step. It should be possible to resize it in place and have it advance exactly as a stepper made for the new step would.

Today ExponentialRK4 takes h from P.DT in step() and raises the classic window to the power P.DT over the classic time_step_limit once, in the constructor, keeping only the raised result. So changing the step needs the classic window kept as it is, plus that reference limit, so the powers can be raised again for any h. resize(h) should form the propagators anew and raise the window again. step() should then take h from propagators_.step() instead of P.DT. Rebuilding the whole stepper each time is not an option, because the adaptive run must not allocate. The buffers are therefore sized once and only refilled. One edge case matters: when a step is halved to land on a record, the two halves differ only by rounding. A relative tolerance of 1e-12 against the current propagator step lets those keep the same propagators, which are exact to that rounding. RungeKutta4 needs the same treatment: its own h_, UPFR taking DT, and a zero resize tolerance. Both steppers also call land(clock_) at the end of step().

The test needs to pin down exact equality, not closeness. A stepper made for 0.3 and resized to 0.1 must produce bit-identical fields to one made for 0.1, over steps of 0.3, 0.1 and 0.1. The reverse direction must hold as well: one made for 0.1 and resized to 0.3 must match one made for 0.3 after a single step. I'll compare all four fields with EXPECT_EQ on a small 32-point grid with a random state.